When a class's Class_Terminate stores Me somewhere (a global, a collection, another object), the dying object is never freed, even after the script later drops every one of those references. The object should stay alive while it is referenced, and then be freed once the last reference goes, without Class_Terminate running a second time.

Terminate currently wraps the dying instance in a shared_ptr with a no-op deleter, so that Me can hand out references during Class_Terminate. Afterwards it frees the object only if that temporary is the sole owner. If any copy escaped, it does nothing. The copies share the no-op deleter, so when they finally drop, nothing deletes the instance and its memory and fields are held forever. I want the escaped references to own the object for real. Giving the temporary a deleter that deletes the instance does that. When no copy escaped, the temporary's destruction frees the object at the end of Terminate. Otherwise the last outside copy frees it. Class_Terminate is only invoked from Terminate, not from the destructor, so it does not run again. I probably still want to confirm that no other path calls Terminate on an instance owned through this shared_ptr.

The destructor must now release the fields cleanly, so ClassInstance gets a destructor calling DropValues. That releases fields through the deferred queue, so deep chains don't recurse. A test should store Me into a global inside Class_Terminate and then clear that global. It should check that Class_Terminate ran exactly once and that the instance's memory is reclaimed. A second test should cover the plain case, where nothing escapes and the object is freed immediately.